User names can be stored with any length and any characters today. A name longer than the 25 letters the user table's name column holds either fails as a system error or gets cut, depending on the engine. Names with escape sequences, bells, line breaks or bidirectional overrides are accepted, and they later replay in terminals and listings. Adding or updating a user should refuse such names as an ordinary input error tied to the name field, with a message that gives the offending length or code point. Separately, a rights list that mixes "all" with unknown names should report every unknown name.

UserStore::add and UserStore::update probably hand the name straight to the database. Its column is 25 characters wide. SQLite would keep an over-long name untouched, while Postgres would reject it with a driver error. Neither path gives the caller a Status that is a user error on field "name_user". Nothing stands between the caller and control characters, so a name holding ESC sequences or U+202E gets stored and later reprinted by the command-line listings.

I want one validation that both add and update call, so their messages come out identical and I never duplicate the rule. Leaning on a database constraint would give different behaviour per engine and a system-failure message, so I check in the store before any SQL runs. The length is counted in QString units because the column is sized in characters. A Persian name with the zero-width non-joiner must still pass at exactly 25. The check refuses C0 controls such as 0x1B, 0x07 and 0x0A, and the bidi override U+202E. ZWNJ (U+200C) is ordinary text in Persian names and has to stay accepted, so I should not just reject every format character. The message names the count (26, 5000) or the code point as four hex digits (001B, 0007, 000A, 202E). It must not echo the raw name, so no escape reaches stderr and the error stays on one line. That matters for the `user add` command path too.

For UserRights::parse I want "all" to be allowed inside a comma list with spaces, yielding all(). When names are unknown, parse should collect all of them in order and list them as "bogus, root" rather than stopping at the first one.

The test adds a 25-letter name built by padding with ی and reads it back unchanged. Then each refused case has to fail on both add and update with the same message. The refusal is a non-system error on name_user and the message contains the expected number or code point. Afterwards the table still holds one row and the stored name is untouched. The test runs on both SQLite and Postgres.